Sorting a directory listing by name and checking a name against its stored upper-case form are slower than they need to be. Both decode and upper-case every character through the full Unicode path, and the check first builds a whole upper-cased string only to compare it. Almost all names are plain ASCII. The results must stay exactly as they are now, just faster.

Today CompareNamesNoCase decodes each character of both names with DecodeUtf8Char and compares them in a loop. Knowing whether one string is the upper case of a name takes a call to UpperCaseName, which allocates a new string, and then an equality test. Both run many times per directory, so the per-character work and the allocation add up. I add an ASCII prefix loop to the comparison. While both current bytes are below 0x80, I upper-case a–z and compare the bytes. An ASCII code point equals its byte, so this ordering is the same as the character ordering, provided UpperChar maps ASCII only a–z to A–Z; I still need to check that. As soon as either side reaches a non-ASCII byte, the existing decoding loop continues from the same i and j, so mixed names and the end-of-string handling behave as before.

For the upper-case check I add IsUpperCaseNameOf. It walks the name, takes ASCII bytes directly, and for other characters encodes UpperChar(c) into one reused buffer and matches it against the next bytes of upper. It fails on the first difference and finally requires that upper is fully consumed. The risky case is invalid UTF-8. UpperCaseName keeps those bytes as they are, and I have to confirm that decoding and re-encoding here gives the same bytes. Tests should compare the check against UpperCaseName equality for ASCII, multibyte, invalid and length-mismatched inputs, and compare the sign of CompareNamesNoCase on mixed ASCII/non-ASCII pairs.